The type that records a file's state as it was read, compared with or hashed is named `FileIdentity`. The name suggests it only says which file something is. It also carries size and timestamps, meaning a particular version of that file. Readers misread checks like `sameFile` against `==`. The type and its uses should be named for what they represent, with no change in behaviour.

In `perform`, the `compareWithTwin` and `compareWithAnchor` steps build the open file's record with `FileIdentity::of(*f.opened)`. They pass it to `reader.compare` and receive the other file's record back through an out-parameter. The comments on `FileReader::compare` and `Recorder::compared` already speak of the file "in version `self`" and of the other file's version. `otherVersion` already distinguishes `sameFile`, meaning the same file, from `==`, meaning the same version. So the type's name, with the step field `otherState` and one comment, is what is out of step with how the code talks about it. Calling it a version makes that split readable.

This is a pure rename across the codebase, not a new wrapper or alias. Keeping both names would leave the ambiguity in place. The header, `PlainReader`, `Recorder`, `openSource`, the copy check via `stillAsRead`, the census code, the tests, and the step field `otherState` (becoming `otherVersion`) all change together. A comment in the copy path saying "state" becomes "version". No behaviour changes, so the existing tests only need to compile and pass unchanged.